For benchmarking the server we need table traffic that looks like real play: robots that chat now and then, and players who buy goods during a match. Today a table only sends chat or purchase traffic when a real client asks for it, so a benchmark run with robots never exercises those paths. Add two opt-in options. --robot-chat N makes every Nth robot discard be followed by a word from that robot, rotating through a typed line, a quick phrase and an emoticon. --auto-buy N makes each player buy one cigarette after every Nth hand, but only when goods are on. Both stay off by default.

Right now OnGoods handles sub-code 2 by doing everything inline. It calls Buy with the seat's wallet, coins and the reserve from matchInfo. On success it tells the seat, updates s.user.coins, sends the buyer a GoodsChange and a GoldChange with kPurchaseText, and sends every other listening seat a SeatGoldChange. Robots only talk when they answer a line, so no table-wide chat follows a discard on its own. There is nothing for a benchmark to turn on.

For --auto-buy, the simplest way to get "as if its client had asked" is to lift that success path out of OnGoods into a Purchase(seat, order) that returns the refusal reason. OnGoods then just assigns why from it and keeps calling Refuse. AutoBuy loops over the listening seats with GoodsOrder{2, kCigarettes, 1}. I could write a second, cut-down purchase for the automatic case, but it would drift from the real one and would not produce the same frames. There is no client frame to refuse against, so when a purchase fails I just Tell the seat "bought nothing: " plus the reason. AutoBuy goes in EndHand right after TellHandRewards and before match_.HandEnded. It runs under EveryNthHand with autoBuyEvery and only when config_.wallet.on. Without goods there is no stock to buy into, and the test expects zero purchases in that case.

For --robot-chat, the hook goes in Discard right after SendAll of the discard frame. That way the chat comes straight after the speaker's discard in everyone's stream. A table-wide counter robotDiscards_ is bumped only for Robot-controlled seats, and only when robotChatEvery is above 0. Because that check comes first, the counter never moves while the feature is off. RobotTalks uses a second counter, robotWords_, taking word % 3 to pick line, phrase or emoticon and word / 3 to pick the index within each list. Each kind cycles through its own list. The emoticon number is offset by one because emoticons are numbered from 1. RobotPhrase already exists, so I need RobotLine (mode 0, same "说道: " framing) and RobotEmoticon (mode 3, number in data word 3, no text) next to it. I also need the kRobotLines and kEmoticons constants and a Lines text table. I keep the counters per table rather than per seat, so the rotation stays predictable across robots.

Both options need TableConfig fields defaulting to 0, and the command-line parsing still needs a look so --robot-chat and --auto-buy reach them. One edge case is the interaction between OnGoods and the refactor: Purchase must still take the Seat by reference so coin and wallet changes stick. Another is that a chat frame inserted between a discard and the claim prompts shouldn't confuse anything downstream. That is probably fine, but I should check that the claim logic doesn't look at the last outgoing frame.

Tests should pin down the following for auto-buy. With every 0 there is no purchase, every 2 over three hands gives one, every 1 gives three, and goods off gives none. Each GoodsChange arrives after a full score sheet, its stock count follows 10 plus the purchase number, and a GoldChange follows it. The final cigarette count should match. For robot chat, with every 0 there is no MsgChat. Otherwise each chat comes right after the same seat's discard, with the robot-discard count a multiple of N. It carries the seat name at byte 217, and the three kinds follow in order with the expected mode bytes and index ranges.